When the profile editor is open and I switch System > Units, any levels I have typed and accepted but not yet updated are thrown away. The grid's level column is replaced by the table's levels in the new units, and my edits are lost without warning. Typed levels should survive the switch, converted into the new units exactly as the table's own levels are, and come back the same when I switch back. Text in a level cell that is not a number should stay as I typed it, so that Update can still point it out.

Today ProfileGrid::Refresh rebuilds a fresh grid from the table and then goes cell by cell. It takes the fresh value whenever that value differs from what was last loaded, or when the user has not touched the cell. This is the right rule for a band-for-every-point change, where the table really changed underneath. It is wrong for a units switch. Every level in the table is rescaled, so every level cell counts as changed, and a typed level is overwritten with the table's converted one. The existing test shows this: for the units case it compares the whole level column against a freshly loaded editor. It only checks point 2's typed "  0.25" when the changed column is not the level column.

The cause is that Refresh cannot tell a units switch from a data change, and it has no way to convert a typed value. So I will remember the units the grid was loaded with in a new shownUnits_. I will treat it as a switch only when the incoming units differ from it and both are real English or Metric codes. If either code is unexpected, I would rather fall back to the old behaviour than guess at a factor. Load and Refresh both set shownUnits_.

The conversion itself has to match the table's, or a round trip would leave typed levels out of step with untouched ones. That means the same per-point level factor, the same FactorsInto direction, and the same float Scaled step, with the result written in the grid's usual kLead plus PlainNumber form. The factor may depend on the point's mode. So I build the point from the table row but take its mode from the Code column as currently shown in the grid, since a mode the user typed is the one Update will store. The factor is program-specific, so Refresh takes an optional LevelUnits pointer. The random editor passes one built on AsdLevelFactor. A null pointer keeps the old behaviour for any editor that does not supply one, so those callers need no change.

Only level cells whose text differs from what was loaded are converted. Everything else goes through the existing merge unchanged. A typed cell that does not parse with CellNumber, or that does not fit a single, is kept verbatim rather than dropped, so Update can still name it. A new point typed in a row where the table holds no level still converts, because only the typed number and the row's factor are involved. The typed frequency in that row is kept as before.

In the existing case test I add an expected typed level per case. For Abort Limits it stays "  0.25". For the metric switch it becomes "  24.04", which is 0.25 × 96.16. The column comparison skips row 2 only when the level column is the one that changed. The other checks stay: the KNEE cell, the units note, and the edit box with its current row and column.

I also want a dedicated test. It types several levels, including a new point's "1e-3" and a non-numeric "abc", and switches to Metric. There, row 1 comes from the table, the typed values read "  28.848", "  19.232" and "  .09616", the frequency "  2500" stays, and "  ABC" is untouched. Then it switches back to English, checks row 3 against PlainNumber(Scaled(28.848f, 0.0104)), fixes the bad cell and updates. Every stored level should then carry the same round-trip ratio, near 1.000064.